The system form and the scalar form of the second-kind Volterra solver can give different answers for the same b = 1 problem. Row 55 (d = 4, nodes 1, 2, 3, 4) builds the fine-grid basis L_0 in the system output with its own factor order, while the scalar output builds it with the other nodes ascending. Both forms should evaluate every basis function the same way, so that a b = 1 system solve matches the scalar solve bit for bit. The reference model should state this single rule, and the tests should hold both exports to it.

Right now the reference header keeps a table of per-row factor orders through vector_output_factor_orders. Its only entry is row 55, j = 0, others {3, 1, 2}. constants::vector_output_basis consults that table and falls back to basis otherwise. solve takes a form argument that chooses between vector_output_basis and basis in the fine-grid output loop. The production output_solution mirrors this with a fine_basis template parameter that switches to C::vie2_vec_discontinuous_at_fine. The tests compare the scalar export against a separate reference solve, and the data header lists vie2_output_order_rows, the samples where the two forms may disagree. The divergence is deliberate, but it means one row gives different answers depending on which entry point a b = 1 caller uses.

I am going to remove the exception rather than add a per-row order to the scalar path as well. The ascending product from 1.0 is already the rule for the within-step block and for every other row, so one rule is simpler and easier to check. I will drop factor_order, basis_in_order, vector_output_basis and the form enum, and solve loses its last parameter. The doc comment on basis will say that it covers the within-step block and the fine-grid output of both forms.

Other code has to change with it. output_solution loses its Table parameter and always reads C::discontinuous_at_fine. The generated vie2_vec_discontinuous_at_fine table probably goes too, and any callers instantiating the second_kind_vector variant need a look. vie2_output_order_rows goes away. The tests compare the scalar export against the same want as the system export, and the constant check uses k.basis for both. The row constants for row 55's L_0 in the system table need regenerating, or the check will fail. The tests should pin down that both exports match the one reference bit for bit, including row 55 at b = 1.